The glyph table has no entries yet for the round capitals C, O, G, D, U and J, or for the lower-case c, o, v, w, x, y, z and k. Text that uses these letters therefore has nothing to draw. These glyphs should be declared and registered so that these characters render like the letters that already work.

The header groups glyph declarations under comments that name the source file for each family. The round-capitals section and the lower_vwxyzk.cpp section are empty, and so are the matching blocks in build_table. The drawing functions for these families have to be declared here with the same signature as digit_five and at_sign, which take a const GlyphCell& and a GlyphOutput&. Then build_table can map 'C', 'c', 'O', 'o', 'G', 'D', 'U', 'J' and 'v' through 'k' in glyphs::. The lower-case c and o are grouped with the round capitals, not with the lower-case files, because their shape is the same as the capital with the top lowered. They probably share code with the capitals and pass the full-width letter through to their messages. The C fits its corner arc with corner_arc.hpp. I note this in the header comment so the coupling is visible.

The definitions in round_capitals.cpp and lower_vwxyzk.cpp still need a check that they exist and match these signatures, or linking fails. Tests should confirm that each of the fourteen characters resolves to its function in the table. They should also confirm that c and o draw shorter than C and O, and that their messages name the full-width letter.